A unit of change spanning a data folder and a shared network folder can get stuck. If the writer dies just after its commit, and the shared tables are packed or restored before the data folder is next opened, the tables get new file numbers. The data folder's opener then cannot tell that the unit committed. It keeps the journal, refuses writes to the sets and reports an error. The commit should be recognised whatever has happened to the shared tables since, so the sets open cleanly and take writes. The rolled-back cases must keep behaving as they do now.

Today the opener of a data folder decides a unit over two folders by what the shared deciding folder holds. If the deciding journal is there, it rolls back. If a roll-back note for its part is there, it rolls back its own folder. If neither is there, the unit counts as committed only when the shared folder still holds the very tables the writer recorded. A pack gives layout.dbf a new file number, so after "unit:committed" plus a pack nothing proves the commit. ACommitWhoseSharedTablesWereReplacedSinceIsKeptAndToldTruly pins exactly that: the journal is kept, writes are refused, and one error says the folder "holds neither its deciding journal nor a note of its roll-back".

The cause is that the only evidence of a commit is negative: an absence plus matching file numbers. I want positive evidence. The writer should leave a commit note, named under the unit's random id, in the shared deciding folder before it retires the deciding journal. I could instead just trust the path once the journal and roll-back note are missing. That breaks the copy case, where another workstation's folder at the same path is not the writer's folder, and this code deliberately guards against it. A note carrying the unit's random id cannot be confused with another folder's contents. Its existence means the writer reached the commit point, whatever the shared tables' numbers have become since.

Ordering gives the edge cases. If the writer dies at the new "unit:commit-noted" point, the note exists but the deciding journal still holds the unit. The opener must roll back and leave its roll-back note, so the roll-back note has to outweigh a commit note. If the writer dies at "unit:committed" or after its own journal is retired (the new "unit:retired" point), the unit is done and the commit note stays behind. Only the writer removes its note, and only once its own folder's journal is retired. So an unkilled run leaves no notes, journals or pointers at all. A backup of the data folder taken mid-change and restored later then meets no note, and the old truthful refusal must still happen there.

In the tests, removeNotes has to clear commit notes too, so each iteration starts clean, and a commitNotesIn helper is needed. In the two-folder settling test, I add both new kill points. I expect one commit note wherever the writer got as far as noting, and a roll-back note only when not done. I also add an unkilled run that checks everything is gone. The test where another workstation's folder also holds the unit gains a "unit:commit-noted" case.

The copy-or-pack test gets renamed, because it no longer always rolls back. New cases kill the writer at "unit:committed" or "unit:commit-noted" under orderings that mix pack, copy and the writer's folder. Where the unit was committed, the layouts read "u-other" and the sets read new. Elsewhere both stay old. The roll-back note appears only when the unit was not committed, and the commit note whenever one was written. No errors are reported.

The replaced-shared-tables test becomes a loop over the note present or removed. First the setup is restored from saved bytes and the pack is confirmed to change the file number. With the note present, opening retires the journal, the write succeeds and no errors are told. With the note gone, the old refusal, error text and untouched sets are pinned unchanged.